The busy input in the benchmark burns more CPU time than asked. Each read spins for its own small share, and every spin overshoots a little. Over many small reads that excess adds up and skews the measured ratios. The total extra time should match Extra times the bare cost of the bytes read.

Today, after each `GetData`, `TBusyInput` sets a deadline of `ThreadSeconds()` plus `Extra * BareSecondsPerByte * n` and spins until the thread clock passes it. The loop only exits after the clock has gone beyond the deadline, so each call spends somewhat more than its share. How much more depends on the clock's resolution and the cost of reading it. With small buffers that overshoot is paid on every read and probably dominates. Making a single spin more exact is not possible against a coarse clock, so I keep a running debt instead. Each read adds its share to `owed_`. Only once it reaches a tenth of a millisecond, or the input ends, do I spin, and then I subtract what the clock actually shows. Any overshoot leaves `owed_` negative and shortens the next piece.

At the end of the input (`n == 0`) the remaining debt has to be paid, even if it is small. If `owed_` is negative by then, the loop does not run, which is right. A test should check that the total thread time spent in spinning over a whole rip is close to Extra times the bare per-byte cost times the bytes read, rather than growing with the number of reads.